The served HTTP front end has two kinds of malformed GET head that the test suite does not cover. One is a head carrying a NUL byte, whether in a header field or in the request target. The other is a head that runs past the configured bound on a request's bytes without ever reaching its blank line.

Both should be refused at once and the connection closed, instead of being held open waiting for more. A NUL gets 400. An over-long head gets 431. The access log should record each refusal.

The test driver needs coverage so this behaviour stays pinned down.

The driver's `ask` sends a request string with `strlen` and prints the answers. That cannot carry a NUL byte, because the request would be cut at the NUL. The suite also never sets `max_request_bytes`, so nothing exercises a head that outgrows it. The server-side rejection probably lives elsewhere and needs its own look. Here my job is to make the driver able to send these heads and to fix the expected answers and log lines.

First I split `ask` into `ask_bytes(request, length)`, which sends exactly `length` bytes, NULs included. `ask` then becomes a thin wrapper over it with `strlen`, so every existing call stays as it is. I count the two NUL cases by hand:
- "GET /served?wsdl HTTP/1.1\r\nHost: h\0x\r\n\r\n" is 40 bytes, with the NUL inside the Host field.
- "GET /ser\0ved?wsdl HTTP/1.1\r\nHost: h\r\n\r\n" is 39 bytes, with the NUL inside the target.

For the long head I add `ask_long_head(bound)`. It allocates a buffer and copies the start of a GET head with an `X-Long:` field. It then fills `bound` bytes of 'a' and sends that without any terminating CRLF or blank line. The bytes sent are therefore the start plus `bound`, which is past the bound.

The point is that the client never completes the head. If the server waited for the blank line, `print_answers` would sit waiting. A prompt "431 text closed" therefore shows the server refused on length, not on a completed head. A `malloc` failure just exits, as befits a test driver. In `main` I set `config.max_request_bytes = 65536` and pass that same value to `ask_long_head`, so the test follows the configured bound rather than a second copy of the number.

The edge case worth pinning is what the access log can say for each refusal:
- With the NUL in a field, the request line was already read, so the line should be "GET /served?wsdl - 400".
- With the NUL in the target, nothing parseable was obtained, so the log shows "- - - 400". That matches how the log renders unknown fields as dashes.
- For the over-long head, the request line is intact, so "GET /served?wsdl - 431".

Each answer is expected to be a text body with the connection closed. That fits refusing a head the server cannot trust to frame the next request.

The new cases go after the existing metrics cases and before the server is freed. The expected output grows by three answer lines, "400 text closed" twice and then "431 text closed", followed by the three log lines at the end. I also extend the file's opening comment to say that a NUL in a head, and a head longer than the bound (431), are refused at once. The test then pins three things: the statuses, that the connection closes without hanging, and the exact log rendering for a target that could not be parsed.